The card page's content font and colour drift out of step with the texts. Pick a new content colour and the texts take it; pick the first colour again and nothing happens to them, although the page now records that colour. New texts take a font and colour held by the window, which survives undo, side switches and project resets without following the page. Any two of these can disagree. The page should be the one record: existing texts, new texts and the inspector should all agree with the page of the side shown.

Today the content font and colour live in three places. The page holds Card_Content_font and Card_Content_clr. The window controller holds m_allTextFont and m_allTextColor, and new texts read them through All_Text_font and All_Text_clr. CardPagePanel adds a third copy: a snapshot taken in loadFrom. The font goes into m_fontCopy and the colour into a hidden ColorWell, All_Text_clr_COPY, with a hidden label beside it. Update_All_Card_Content compares the chosen font and colour against that snapshot to decide whether to touch the texts.

The snapshot is the cause of the visible bug. It is taken once, when the page loads, and Update_All_Card_Content never refreshes it. Change black to red and every text turns red, while the snapshot still says black. Change back to black and the comparison says nothing changed, so the texts stay red even though writePage records black on the page. The window's copy has a related flaw. showContentFont pushes into it on each load, changeAllTextFont sets it directly, and New_Project_Setting_Reset forces it back to the defaults. Nothing ties it to the document, so undoing a content change, or any path that alters the page without going through the panel, can leave new texts taking a stale font.

I could refresh the snapshot after each update and resync the host after undo. That only patches more places that have to remember. It is simpler to make the page the single source. The panel gets a small helper that returns the page of the side shown, using the same Card_Front_Or_Back() != 0 ? 1 : 0 choice. The controller's All_Text_font and All_Text_clr read the same page out of the document. The host interface then drops setContentFont and setAllTextFont, and the member copies, the COPY widgets and m_fontCopy all go.

Update_All_Card_Content now takes the font as an argument, because no widget or member holds the pending choice any more. changeAllTextFont builds the descriptor and passes it in, and the colour button passes the page's current font, so only the colour can count as changed. The comparison has to read the page before writePage runs, since afterwards the page already holds the new values. Comparing the font by value stays: picking the same font again is still no change. When the chosen font has no point size, the fallback size comes from the page rather than the host. writePage does nothing during a bulk load. I should check that the colour-well handler cannot fire during loadFrom and write against the page mid-load; probably it does not, since the ColorWell signals are only user actions.

Other places change with this. The fake host in the tests loses its overrides and fields. The fixture no longer seeds the host's font. PickingTheSameContentFontAgainChangesNoText now takes its chooser font from frontPage(). The reset call in New_Project_Setting_Reset goes, because resetting the pages resets what new texts take. showContentFont keeps only the display.

Tests should pin the round trip: set a new colour and then the original one, and every text must end up with the original. They should also check that after undoing a content change, All_Text_font and All_Text_clr report the restored page values. With the back side shown, new texts should take the back page's font and colour.